Requests made through HttpRequest on the main thread go out later than they need to. Before an operation is even queued, the caller escapes the URL, parses it, and writes the "currentUrl is …" log line, plus an error line when the URL is missing. POST setup also copies the success and failure callbacks more often than necessary. All of this runs before the server can start on the request. The request should be handed off first, so the server's work overlaps whatever the main thread still has to do. The same log lines and callback behaviour must remain.

Today makeOperation does the logging. It builds the URL with URL::fromString over URLEscaping::escapeWholeURL, writes "currentUrl is" followed by the absolute string or "(null)", and adds "HTTPRequest parameter error: url is nil!!!" when parsing fails. Only after that does it build the URLRequest, and only later does enqueue call m_queue->addOperation. The log writes therefore sit on the critical path between the caller and the request leaving. I want makeOperation to pass the parsed URL straight into URLRequest. enqueue then logs after addOperation, reading the URL back from operation->request().url(), and I update the header comment on enqueue to say it logs. The message text stays exactly the same, including the null case.

This only holds if every operation from makeOperation really passes through enqueue. I believe HttpRequestWithUrlString and postWithURLString both do, but I need to check, or an unqueued path would silently stop logging. There are two more things to look at. Once addOperation returns, the operation may already be running on another thread. Reading its request's URL then is fine only if the operation never mutates its request. Also, for a nil URL the failure may now be delivered before the log line is written, so log order relative to the failure can change.

In postWithURLString I move success and failure into the lambdas instead of copying them. The success block still needs its own copy of failure for applyConvention, while the failure block takes failure by move. If I built both lambdas inline as arguments, the order in which the arguments are evaluated is unspecified, and the move could empty failure before the success block copies it. So I build the success lambda as a named local first and pass it in afterwards.

A test should check three things. The log lines still appear, including "(null)" for a bad URL. Both callbacks still fire with a live failure handler after a non-success status. And, as the URLSession test does, the request reaches the server before the main loop turns.